When a host dies partway through a replay (Serialize), the journal that Init opened is left holding some of the replayed calls mixed in with the day's own calls. The next Init keeps that journal as though it were an ordinary record of the day. A later replay of it would then run those replayed calls a second time. A journal that was in the middle of a replay has to be recognisable on the next Init and set aside, not kept as the day. Separately, the "cannot open" refusal should name the file, shown printable, so the user can see which file failed.

Today Serialize turns the BSTR into an 8-bit name, opens it through CReplayFile and refuses it if it is the journal this object writes. Then it replays every call into m_journal. If the process dies during that loop, nothing on disk says where the replayed lines begin. The journal looks like any other day's journal, and Init's keep step (Q9MapFileKeep) files it under a timed name to be replayed. That mixes a partial replay into the day. I want a marker file beside the journal, "<journal>.replaying", made before the replay starts. It records where the replayed lines begin, which I take from Q9MapFileWritten(m_journal), and it is removed however Serialize returns. A scoped object gives me that removal on every early return, so I use one rather than deleting the marker by hand on each exit path.

To find the journal, the object needs its path, and today it only holds a FILE*. So m_journalPath is added: Init clears it before reopening and sets it only after the open succeeds, and DeInit clears it. Before Init keeps the old journal, it checks for a leftover marker and sets that journal aside. If setting it aside fails, Init disconnects and fails, the same as its other journal failures. If the marker cannot be made, the replay is refused before any call runs, because an unmarked replay is exactly the danger. When there is no journal, or no path for it, the replay goes ahead without a marker.

For the refusal text, CReplayFile::Open's failure now gives kCannotOpen, then the name in quotes through Q9PrintableText, then the reason. Tests should cover names with control bytes (newline, ESC, DEL) being escaped, /dev/null, and folder names. They should also check that the marker is gone after both a success and a failure, and that Init sets a marked journal aside.